The command-line host and the HTTP server each carry their own identical copy of a helper that reads a whole file in binary mode. The duplication invites drift. Both front ends should read page and static files through one shared host routine instead.

Right now the command-line main file defines a local readFile. It opens the path as a binary ifstream, returns false if that fails, and otherwise copies the rdbuf into a stringstream and hands back its string. The HTTP server file has a byte-for-byte copy of it, used for static files, where a failure gives 403, and for pages, where a failure gives 500. The "render" command uses it to load the page and prints "cannot read page" when it fails. I'm moving it into the host library as readWholeFile, declared next to defaultDatabaseFile. I could have made one front end's copy the source for the other, but that would tie the command line to the server or the other way round. The library is already the layer both sides depend on.

The new body fills the string by assigning from istreambuf_iterators, which skips the intermediate stringstream. The contract does not change: binary mode, false only when opening fails, and the whole content on success. Because of the binary mode, the bytes of a file with CRLF line endings come back untouched. Once the copies are gone, both front ends lose their <fstream> include. The command line also drops <sstream>, but the server keeps it. It still needs to be confirmed that the library file includes <fstream> and <iterator>. A test should check three things: exact bytes come back for binary content, including NUL and CR bytes; an empty file comes back as an empty string; and a missing path returns false.